When a diary entry is saved on a date that already has another of the user's entries, answering Yes opens the existing entry. Whatever the user typed is silently thrown away. The typed text should be kept, appended after the existing entry's text, and the user should be told. Overlong text should be cut to the entry's size limit, and the user told that too.

Today save() finds the taken date and asks kDiaryDateTaken. On Yes it cancels the pending edit, moves to the existing record and calls edit(), so any content the user typed disappears without a word. I want to read the Content field before the cancel. I only count it as typed if it is not blank and either the entry is new (own < 0) or its content differs from the old value. That way an entry that was only moved to another date adds nothing. After edit() I join the existing text and the typed text with a line break, or use the typed text alone if the existing entry is empty. If the result is over kDiaryContentBytes in GBK bytes, I cut it to fit.

The header needs two new messages, kDiaryTextKept and kDiaryTextCut, which are shown together when the text was cut, and the comment on save() should be updated. Tests should pin down the joined text and the prompt sequence. They should also check three other cases: nothing typed or only a date move adds nothing; overflow lands exactly at 3000 bytes with the combined message; and in the editor UI the joined text appears in the memo and is stored on the next save.